The benchmark's message-cost line gives only the total for image2Data plus JSON plus send, so I cannot tell whether the encoding or the JSON-and-send step drives the ratio against the resize, imencode and Base64 floor. Please break that total into its two parts in the printed line. Also, the test WebSocket client should keep its small read buffer for the whole connection, handshake included. Right now the limit only starts after the upgrade answer arrives, so early frames may queue without bound and skew the backpressure being measured.

In measureMessageCost, each iteration starts the timer and then calls capture.image2Data. It then calls tray.dealSignal, flushes the first client, and adds the elapsed time to full. The only other timing is the floor loop, so the printout shows full / n, floor / n, their ratio and the two Base64 sizes, with nothing on where the full time goes. I'll add a third accumulator, encodeOnly, that reads the timer just after image2Data returns without restarting it. Then full - encodeOnly is the JSON-plus-send part. Reading nsecsElapsed twice on one timer keeps the two parts adding up exactly to the existing total, so the current full / n and ratio values keep their meaning. Timing the two steps with separate timers could leave gaps between them. The printf format string and argument list have to be extended together, with the two new values placed right after the full figure, and the formats and arguments must stay in order.

In the client's open(), the socket sets its receive buffer option, connects, reads the handshake one byte at a time until "\r\n\r\n", and only then calls setReadBufferSize(1024). Anything the server pushes between the upgrade answer and that call can be pulled into QTcpSocket's internal buffer with no cap. That weakens the slow-reader behaviour the client exists to model. I'll move the call before connectToHost so the cap holds from the first byte.

The risk is the handshake loop itself. With a 1024-byte cap, bytes beyond the cap stay in the kernel until read(1) drains space. It probably still works, since Qt refills as the buffer empties and the wait loop keeps calling read, but I should check it against a long handshake answer. A test should confirm open() still returns true on a 101 answer, and that the printed parts sum to the total.